The retrieval of a server's file list reports to its window and its command line in screen terms. It clears a table, sets status-bar panel 1 or 2, sets the row counter to a fixed Japanese text, shows a finished message box, and fills the table. This ties the walk to one window's layout and to wording fixed inside the walk. Each front end should instead hear what happened: the run began, where the walk is, which problem it met with its details, and how the run ended. Each edge can then choose its own display and wording.

Today RetrievalObserver is a screen. ClearTable empties the work table when a run starts. SetStatusText takes a panel number, 1 for the connection state and 2 for what is being processed. SetMaxTotalText sets the row counter's text. ShowMessage shows a one-button box and holds the run until it is closed. FillTable hands over the rows at the end, and the table sorts, checks and counts them. The walk therefore decides the panel numbers, the counter text and every message sentence. The command line has to pretend to be a window, and a test can only compare finished strings.

The cause is that the interface speaks of presentation and not of events. I replace it with events. Started says the run has begun and the earlier rows are void. WorkingOn gives the folder or page the walk is at, as shown. ProblemMet passes a WalkProblem. Finished passes the RetrievalSummary together with the rows in the order found. FolderEntered, RowFound, WalkProgress and StopRequested stay as they are. problem_text.h gets a WalkProblemText function that turns a problem into a sentence. Problems become data rather than text, so the wording lives beside FailureText and MemoryProblemText.

One option the code suggests is to keep ShowMessage and let the walk build strings from the existing texts. That keeps the coupling I want gone, and tests would still compare sentences. So WalkProblem carries a kind plus detail, folder, count and listCount. The kinds are LoginFailed, WalkEnded (an empty detail means the reason is unknown), FolderMissing, ListingUnreadable, FoldersTooDeep, FoldersRepeated, and MlsdRefused, which reports folders listed with MLSD against those listed with LIST. The summary needs to reach Finished so that an edge can tell a stopped, a failed and a finished run apart without a separate message. RetrievalSummary is only forward-declared ahead of the observer because it is defined further down.

The depth limit of 64 appears in a summary comment and probably in the walk as a bare number. I name it kMaxWalkDepth, next to the bounds, so the walk, the comment on foldersTooDeep and any text that quotes it share one value. The RunRetrieval comment must stop promising ShowMessage and say that failures reach the observer as problems. The part about clearing an earlier stop with Tftp_module::ClearStop stays.

Everything that implements or drives the observer changes with it. The retrieval thread's signals become Started, ProgressChanged carrying a place and a rows-found count, ProblemMet and Finished. The window has to map these back onto its panels and counter and show the problem text. It needs a look to confirm it still waits on the answer to a problem as ShowMessage did. The command line prints WalkProblemText. The test RecordingObserver records "start", "at <place>", "problem <sentence>", the problem kind, and then "end finished|failed|stopped" before "fill <n>". The walk's own call sites need rewriting wherever they formatted messages. Every message the walk used to send needs a kind, including the MLSD fallback and the grouped too-deep and repeated cases, which report a count and the first folder.

The tests should check the order of events: start first, then places and problems, then the end state followed by the fill. They should check that a stop ends as "stopped" and a login failure as "failed", with LoginFailed among the problems. They should check that problem kinds and folders arrive intact on the receiving thread. They should check that a problem still holds the run until it is answered, and that WalkProblemText falls back to the unknown-error text when WalkEnded has no detail.